The drive picker should report a change only when the selected drive really changes. It should do so when a path is set to a different drive or when the user picks another entry. Today this is not pinned down. Setting the same drive again, refreshing the list, or losing a drive may fire spurious notifications, so listeners reload folders or show error prompts twice.

The picker should also map a path to the drive that holds it. When a drive disappears, it should move silently to the drive that now holds that mount point.

I still need to check how DriveList handles setDrive, refresh and the change signal. Listeners such as the main form's folder list depend on driveChanged. When an unreadable drive falls back to "/", that fallback must not fire again, or the "cannot be accessed" error appears twice. So I want the rules clear. setDrive resolves a path like "/media/usb/photos" to its mount point, "/media/usb". It emits only when that mount point differs from the current one. Setting the same drive again or refreshing an unchanged list stays silent.

The edge case is a drive that vanishes between refreshes. The selection should fall back to the mount that now contains the old path, here "/", without emitting. The user did not choose it, and a notification would start a reload nobody asked for. A pick through setCurrentIndex is a real choice and must emit. The test uses a fixed drive list of "/", "/media/usb" and "/mnt/data", then drops "/media/usb". It checks the signal count at each step: one after the first real change, still one after the silent fallback, two after the index pick. At the end it clears the fixed list so other tests are not affected.